Today, after a single title edit or a capture that files one URL, the next sort re-sorts every group's entries by title and by URL, although most groups did not change. Only the groups that changed should be sorted again, so sorting stays cheap on large catalogues.

Right now `EntriesAscending` finds the byTitle or byUrl order out of date whenever its size differs from the entries. It then sorts every group from `groupStart[g]` to `groupStart[g + 1]`, stable-sorting view/index pairs. `Patch`, which runs on a stale cache, clears byTitle whenever it rebuilds, and probably byUrl as well, so one changed URL costs a sort of the whole catalogue. My plan is to move the per-group sort out into a function declared in the header, so `Patch` can call it for just the groups it rebuilt. It takes a range and a flag for title or URL, and `EntriesAscending` becomes a loop over it. `Patch` already walks the groups and knows the common head and tail. It can note which groups are new, differ in length, have a URL outside the common head, or had a kept entry refreshed. Every other group keeps its old order, with each index shifted by the difference between its old and new start.

The shift is the subtle part. When a URL is inserted into an earlier group, every index in a later group has to move along, even though that group is untouched. The test should run three rounds. The first checks that a title change re-sorts its own group while the second group is kept. The second captures a URL into the first group, so the second group's kept order must shift by one. After each round, the rows in both sort directions must still match a stable sort, with equal texts staying in group order.